Records can only be written for Fujitsu hosts today. Single-byte text is Fujitsu EBCDIC kana, national fields are JEF, and there are no shift codes, so a double-byte character in a text field is dropped as blanks. Users producing files for other host code pages (chosen with --host) need text and national fields written in that host's encoding, with shift codes optional (--no-shift). A layout that does not suit the chosen host should be refused up front.

The record builder passes only options_.convertSign to record::appendLayoutField. That means the field writers never learn which host code page or shift setting was asked for. The typed-field writer is gaining a RecordOptions parameter and branches on options.host and options.shiftCodes. For text it uses a host text writer whenever the host is not Fujitsu or shift codes are on. For national fields it does so only when the host is not Fujitsu. Passing the whole options_ object, and not adding more loose booleans, keeps the call sites short and lets later options reach the field writers without another signature change. Both calls need it: the one in placeByCounters that writes counter fields, and the one in append that writes ordinary columns.

The decoder's constructor is gaining a checkLayoutForHost check, so I add the same check to the builder's constructor inside base::guarded. A layout unsuited to the host then fails when the builder is built, not partway through a record. The behaviour change shows in the typed-field expectations. "A山" in text 3 now comes out as "C1 40 40" with longerThanField, because 山 between its shift codes needs 4 bytes. Tests should pin that down, and also check the counter path and that an unsuitable layout is rejected at construction.